The relation tests need to build cells whose ids sit at the extremes of the 32-bit range, INT_MIN and INT_MAX included, to check that relations hold at those boundaries. The shared cell-building test helper does not cover this, so those boundary cases cannot be written.

Right now the rel_test namespace pulls in org_test::Cell with a using-declaration. I need to confirm why that helper won't take the extreme ids: it may check or map the id, or it may lack the parameters these tests need. Either way the comment I want to write is "any identifier allowed". I would rather not loosen the shared org_test helper, because other tests probably rely on how it behaves now. So I'll give rel_test its own inline Cell. It takes id, parentId, an index code, and defaulted cellType, sortOrder and ownerId. It memsets a CELL_INFO, then fills indexCode and name ("cell " + indexCode) through SetText, which is still imported.

Dropping the using-declaration keeps the names from clashing, and existing calls resolve to the local version without any edits. I still need to check that every call site in the file matches the new parameter order. I also need the file to include cstring and cstdint, or get them through other headers. Tests should pin down that cells with id INT_MIN or INT_MAX, and matching parentIds, keep those values intact through the relation logic.